When "Update Website" finds that nothing has changed since the last publication and sends no file, the program still says "Your Website has been published." That is misleading: the user thinks something went up when nothing did. The message in that case should say plainly "Nothing had changed since the last publication: no file was sent." This should hold both when publishing to one's own host and on the free web space. On the free web space, the usual completed-publication notice should still appear after a publication that really sent files, but not after an update that sent nothing.

Today, on the own-host path, an Update run after saves that changed nothing sends no files. The existing test `UpdateAfterSavesWithoutAChangeSendsNothing` pins this down: `publishOnce(true)` reports no file, yet the only new box text is "Your Website has been published." So the end-of-publication message does not depend on whether anything was transferred. The free web space path, through `frm_Pubblica_Vantomar_Domain`, probably has the same fault. After any accepted publication it likely also raises the completed-publication notice (the `frmApriSito` dialog), even when nothing went up.

I want the message to reflect the outcome. If the update sent zero files, the user gets "Nothing had changed since the last publication: no file was sent." in place of the success line. I am not adding a second message alongside it; the existing own-host test should show exactly that one text as the new box. On the free web space, the decision should rest on the same fact: were files sent or not. It should not depend on whether the user chose Update or Publish whole Website. A full publish that sends files keeps the `frmApriSito` notice, and an update that sends nothing shows the "nothing had changed" text and skips that notice.

For the free web space test, I save the open page with `Salvataggio_Doc_Cor` and push the site's file dates back with `test::dateBack`, so the site is settled. Then I run two rounds through `mnu_our_domain_Click`: first `cmdSel_Click` (publish whole website), then `cmdUpdate_Click`. I count `frmApriSito` dialogs. The count must be one after each round, meaning the notice appears only for the first round. I also check that the "nothing had changed" text appears among the new box texts only in the update round. Checking only the boxes added after each round keeps the two rounds apart.

Edge case: an update that does send some files must keep the normal success wording. That is why the full-publish round has to stay free of the new text.